The menu tests reach straight into the game object for everything they check. They read fields like playButton, optionsButton, quitButton, musicSlider, state and the question guard constant directly off Game, and they use unscoped state names such as MainMenu and Options. Every test file is therefore tied to how Game happens to lay out its members, so reorganising the screens into their own pieces would break dozens of assertions across many files. The tests should describe screens in terms of what the player sees: the main menu, the options screen, the pause menu and each question. Their behaviour should stay exactly as it is.

Today the keyboard and pad menu tests grab a reference to `*h.game` and assert on its raw members: `game.playButton.focused`, `game.optionsButton.focused`, `game.quitButton.focused`, `game.musicSlider.value`, `game.soundSlider.value`, and `game.state` compared against bare `Options`, `MainMenu`, `Playing`, `PauseMenu`, `ExitConfirm` and `QuitConfirm`. The guard delay before a question accepts an answer comes from `Game::kQuestionGuardSeconds`. The keyboard test also carries its own anonymous-namespace `tap` helper, which holds a key for a frame and then releases it for a frame.

The underlying need is that the game is being split into per-screen parts: a splash, a main menu, options, a pause menu, and the quit and leave questions. The state is becoming a scoped `GameState` enum. Tests that name `Game` members directly would need rewriting every time that layout shifts. So I want the harness to be the single place that knows where each screen lives. Tests will go through `h.menu()`, `h.options()`, `h.pauseMenu()`, `h.quitQuestion()`, `h.leaveQuestion()`, `h.splash()` and `h.state()`. Button names become screen-local: `play`, `options` and `quit` on the menu, `resume` and `leave` on the pause menu, `yes`/`no` and `desktop` on the questions. The guard constant moves to `Question::kGuardSeconds`, because it belongs to a question and not to the whole game.

I could keep `Game& game = *h.game` and just rename the members it exposes. That would still couple every test to Game's shape, which is what I am trying to undo. Accessors on the harness cost a little more now but localise future moves. The local `tap` helper goes too. Other test files probably want the same hold-a-frame, release-a-frame tap, so it belongs on the harness as `h.tap(key)` with the same two-frame behaviour. The pad test keeps its local `touch` helper; only its references to the game change.

None of the steps or expectations change. The key test still moves the focus down three times and up once and lands on options. It still nudges the music slider to 0.9, checks that `Music_Volume=0.9` is written to options/config.ini, and checks that the sound slider stays at 1 when pushed right from the end. It still waits `kGuardSeconds * 60` frames before a question accepts Enter or Escape, and it still confirms the window stays open after saying no. The pad test still checks that a trigger with the pointer over `quit` is not a click, and that a diagonal stick moves only down. If any of these shifts, the refactor has changed behaviour, and the tests must catch that rather than be bent to fit.

Beyond this file, the harness header needs the new accessors and `tap`. It probably also needs `pointAt`, `click`, `answer` and `pressOn` overloads that take the screen-local button types. The splash, screen and click-target tests get the same treatment. In the splash test I drop the `previousState` check, since that is internal bookkeeping a screen split may not keep. The options fixture renames from `OptionsScreen` to `Options`, and the `<array>` includes that no longer serve any use go from those files. The `std::array` comparisons here stay, so this file still needs that header from somewhere, which I should check.

What the tests pin down is unchanged: keyboard-only and pad-only navigation through every screen, with slider steps of 5%, the question guard delay, and Escape or East to back out. The only new dependency is on the harness surface, and that is exactly where it should be.